Stopping a run part-way through a long file leaves a half-converted file in the output folder, and nothing tells the user it is there or that it is incomplete. When a file is stopped, its partial output should be removed by default and kept only if the user's settings ask to keep partly converted files (the "KeepPartialFiles" preference; a settings file without it means remove). At the end of the run, a summary should name each stopped file and say whether its partial output was kept or removed. The partial file is easily mistaken for a finished conversion, which makes this matter.

The converter can already keep or remove a stopped task's partial output. Its own tests treat keeping as the default and removal as something asked for through SetRemoveStoppedOutputs. For every stopped task, the terminate information reports StoppedOutputs with the file name, whether it was removed, and whether the name existed before the run. The command-line tool is being taught to read the preference from the settings file and to print one "stopped:" line per file. The window's run probably never sets the flag and never collects StoppedOutputs. If so, a Stop in the window leaves the partial file behind and says nothing about it.

I could have the window delete the output path itself after a stop, but the converter is the place that knows which task was really writing when the stop came. It also knows whether a name predates the run and which outputs finished whole. Deleting from the window would risk losing a user's own file or a completed conversion. So the run should read kKeepPartialFilesKey with a default of 0 and pass "remove unless kept" to the converter, the same way the batch tool does. It should then gather each stopped file with its outcome into a list that the window exposes, StoppedFiles(), as pairs of source and outcome text. The end-of-run summary is built from that list, with the outcome text matching the batch tool's wording: "partial output kept: " or "partial output removed: " followed by the output path.

The edge cases come next. A missing key must count as "do not keep", so the test checks that the key is absent in that case rather than writing 0. A file that finishes before the stop is not a stopped file. The test therefore has to make sure the run is still going when it calls Stop, or the assertions are meaningless.

The test runs once with the preference absent and once set to 1. It adds a 60-second clip, waits until the progress column ends in "%", stops, and waits for idle. It then checks that the row reads "Stopped", that long_(new).mp4 exists only when kept, and that a kept file probes as longer than 0 and shorter than 59 seconds. It also checks the single StoppedFiles entry, the one summary message with its exact text, and that the output folder holds exactly that one file or nothing.